The owner-drawn static and the owner-drawn button each build their own DRAWITEMSTRUCT and send WM_DRAWITEM to the parent with the same hand-written code. The two copies can drift apart. The wanted outcome is one shared path, so every owner-drawn control asks its parent to draw in the same way.

Today PaintOwnerDrawn for the static control reads the control ID with GetDlgCtrlID and casts it to UINT. It fills a DRAWITEMSTRUCT with ODT_STATIC, item 0, ODA_DRAWENTIRE, ODS_DISABLED when the window is disabled, the window, the DC and the client rect. Then it sends WM_DRAWITEM to GetParent, passing the ID as wParam. The button's PaintOwnerDrawn does the same thing with ODT_BUTTON and its own itemState. The only real differences between the two are the control type and the state bits.

I'm moving this into an inline helper in the shared control header, next to RegisterControlClass. It takes the window, DC, client rect, control type and item state. The static's ParentColours call stays where it is, and so does the button's FillRect, because those run before the send and differ per control. Any other owner-drawn control should probably be checked to see whether it can use the helper too. Existing owner-draw tests should still see the same WM_DRAWITEM contents, with the right CtlType, CtlID, itemAction and itemState.